The sources do not follow the project's formatting style throughout. Some include blocks are out of alphabetical order. Chained conditional expressions are wrapped in ways that hide their structure. Short case labels put their statement on the same line, and long calls and initialisers break at arbitrary points. Every edit that runs the formatter over one of these files pulls in unrelated whitespace churn, which makes real changes harder to review. I want the code brought into line with the configured style with no change in behaviour. That covers this test file for rims and structured noise, and its neighbours in the analysis, UI and test-helper code.

In this test file the include list has "tests/insight/DetectorPhantoms.h" sitting between "analysis/AreaBorder.h" and the insight headers, out of path order. The rim test computes `open` with a nested conditional crammed onto two lines, so the condition for `inside == 1` hangs under the `inside == 0` branch. The structured-noise test builds `expected` the same way. The `rois` initialiser for RoiNoiseDeviationForTheHeatMap packs two entries on its first line and one on the next. None of this affects behaviour; it is only what the formatter would rewrite.

So I reformat by the style instead of hand-tuning. Sorted includes put the tests/ header after the insight headers. Each branch of a chained ternary goes on its own line with its `?` aligned, which shows the ladder: rimLevel outside, the midpoint at the edge, 0.9 + 0.1·rimLevel one pixel in, and 1.0 beyond. The same treatment applies to the Fail/Warning/Pass ladder on `c.fraction * 100` against 25 and 10. The braced initialiser gets one element per line, since it no longer fits.

I could reflow only the worst spots by hand, but then the next formatter run would disagree again. Running the tool over the touched files keeps the result reproducible. The same pass has to cover the other files. There it splits single-line `case` labels in VerdictName, VerdictHtml and KindName. It joins `template <class T>` onto the declaration line, as in DrawPicture, Child and LargestDeviation. It reorders the UI includes so "analysis/RoiGrid.h" comes before "dicom/DicomLib.h" and "ui/Evenor.h" comes last. It also rewraps long calls and lambdas such as the zoom connection and SetPicture.

The thing to watch is that reordering includes could expose a hidden dependency on include order. The build must still succeed. The existing tests should pass unchanged, because no expression, operand or literal changes meaning. The verdict thresholds and the rim weights must read exactly as before.